Writing a trace costs too much next to an untraced run. Every row goes through the scientific-number writer and through std::to_chars for its counts, and both do more work per digit than they need to. I want trace rows written faster while staying byte-for-byte what std::to_chars would produce, for every long double and every count, negative and huge ones included. The trace benchmark also misleads: each traced run overwrites the previous 205 MB file, so it times the file system freeing that file. It should time fresh files, and report overwriting separately.

WriteDigits splits the 21-digit q into a leading group and two eight-digit remainders. It turns each remainder into ASCII with the scalar EightDigits and copies each out with its own 8-byte memcpy. Before that, FastDigits builds q with a shift of a full unsigned __int128. That is top shifted left by 64 - r, ORed with middle shifted right by r. Counts in the trace, from PutCount and the subIterations column, go through std::to_chars, which has to handle any width and sign.

The two remainders are independent, and each is below 10^8, so one SSE2 routine can do all sixteen digits. I divide both by 10^4 at once with _mm_mul_epu32 by 0xD1B71759 and a shift of 45, which is exact below 2^32. That leaves four halves below 10^4. Each half goes into four 16-bit lanes holding x/1000, x/100, x/10 and x, via _mm_mulhi_epu16 by reciprocals and then by a power-of-two scale. Each lane minus ten times the lane before it is one digit. _mm_packus_epi16 and an add of '0' give the ASCII, and a single unaligned 16-byte store to p + 6 writes it. That store ends at p + 22, exactly where the code already advances p, so nothing past the digits is touched. I keep the lead group on the kDigitPairs path, since it is only five digits.

For the shift in FastDigits, r always lies in 1..63. So I can build the high word as top >> r and the low word as (middle >> r) | (top << (64 - r)). These are two plain 64-bit shifts with no case for counts of 64 or more, which a general 128-bit shift has to allow for. Both shift amounts stay inside 1..63, so neither is undefined, and the value of q is unchanged.

For counts I add a WriteInteger. It handles 0 through 99999999 itself and hands negatives and anything from 10^8 up to std::to_chars. The length comes from the bit length times 1233 >> 12, plus one, and that estimate is at most one too many. A lookup against 10^(length-1) corrects it, with a 0 entry so that zero comes out as one digit. EightDigits puts the leading zeros in the low bytes, so shifting right by 8 * (8 - length) drops them. I then memcpy all 8 bytes and return out + length. That always writes 8 bytes even for a one-digit count, so the buffer needs that room. PutCount used p + 24 as its bound for to_chars, and the AppendRow buffer sizing probably covers this, but I still need to check it. PutCount and the subIterations write switch over to it.

The edge cases are these. Zero gives bits = 1 and length 1. The values 99999999 and 100000000 sit on either side of the hand-off. Every power of ten and its neighbours checks the length correction. INT64_MIN and INT64_MAX take the to_chars path. In the SIMD code, a half of 9999 and the carry to 10000 matter, as does every digit in every place. A lane of all zeros must still give '0' bytes.

Tests should compare WriteInteger against std::to_chars on the values above, at every length. For the scientific writer, I'll add whole numbers exact in 64 bits, whose last eight digits and the eight before them sweep every digit, and those sixteen digits alone, plus one, divided by 1024. Those go through the existing to_chars comparison. In the benchmark, RunProgram gets an optional hook that runs before each repeat. The traced run removes the file first, a third run reports the overwriting cost on its own line, and repeats go to 9.